Running a long script, for example thousands of INSERT ... VALUES statements, is slow in the engine's per-statement overhead. Building the literal-shape key for each statement grows a string one token at a time. That is costly when one statement holds thousands of tokens.

Separately, OBJECTPROPERTY-style catalog answers are now kept for the length of one running statement. The engine has to mark where each statement begins, and it has to mark it again when the catalog changes, so that facts read before a CREATE or DROP are never reused afterwards.

Today shapeOf walks the tokens from b to e and appends to a QString. A string or N-string literal becomes "\x01'", a number becomes "\x01#", and any other token contributes its text. Each token is followed by "\x02". The result is returned only if some literal was seen. With data-heavy INSERTs this means many reallocations as the string grows. I want two passes instead. The first pass measures the size: 2 characters per literal and the text length otherwise, plus 1 separator per token, and notes whether any literal exists. If none does, it returns an empty QString early without allocating. The second pass fills a QString made with Qt::Uninitialized through data(), using std::copy for the token text, so <algorithm> is needed. A shared isLiteral lambda keeps the two passes in agreement on what counts as a literal. If they disagreed, the buffer size would be wrong, which is the edge to be careful about. The output must be character-for-character identical to the old key, because cached statements are looked up by it.

The function context now has per-statement caches: objectFacts, schemaNames and indexRows, keyed on statementSerial and advanced by beginStatement(). execute should call m_fctx.beginStatement() at the top, next to clearing m_statementAliases, so each statement reads facts afresh. bumpCatalog also calls it. When a catalog change happens mid-statement, for example DDL inside the same execution path, facts read before the change must not survive it. A cheap counter bump there avoids having to clear the hashes directly.

Tests should pin down two things. Shape keys must be unchanged for statements mixing strings, N-strings, numbers and ordinary tokens, and a statement without literals must still give an empty key. OBJECTPROPERTY must reflect an object created or dropped within the same batch, including right after the catalog is bumped.